The sources are formatted inconsistently. Some switch statements put each case and its return on one line. Wrapped boolean expressions are indented differently from file to file, with the operator sometimes at the end of a line and sometimes at the start. Trailing comments have one space before them in some places and two in others. Because of this, every edit brings in whitespace noise and reviews are harder to read. The whole codebase should follow one formatting style that the project's formatter reproduces exactly. Behaviour, strings and status codes must stay the same.

In this file, statusString packs each LinkStatus case onto a single line with its return. The continuation lines in isHtmlPage and isProblem begin with "||" and are indented a fixed amount under "return", not aligned with the first operand. The trailing comments in resolveRelativeUrl have two spaces before "//". None of this is wrong, but it doesn't match what the formatter produces. The same drift shows up elsewhere. The link checker uses a one-line lambda passed to invokeMethod. One file puts "||" at the end of a line in an if. Another file lists includes out of order, with optional before numeric. Long calls stay unwrapped past the column limit the other files follow.

I'd rather run the formatter over every source file in one pass than fix spots by hand. Hand edits would leave the next formatter run with work to do, and the aim is that running it again changes nothing. So I accept the style the tool chooses. Case bodies go on their own line. Wrapped operands line up after "return". Trailing comments get a single space. Includes are sorted. Lines are wrapped or joined to fit the column limit. A short constructor initializer list joins its signature on one line. This file changes only in whitespace and line breaks.

I need to keep content out of the reformat completely. The status texts keep their current spelling, including "not verifyed" and "Link (file)not found", and the numbers 184, 189 through 193, 248 and 249 stay as they are. Those strings and ids are probably matched against a string table or translations, so fixing the typos belongs in a separate change. Comments keep their wording. Only the spacing before them changes. The reformatted lambda in LinkChecker::start still calls finishRun(false) only when isCurrent(generation) holds, and it still uses Qt::QueuedConnection.

For verification, the project should build cleanly, and whatever tests exist should pass without changes, since no behaviour moves. The more useful check is that the formatter is idempotent: running it again over the tree must leave no changes. That check could go into CI so the style doesn't drift again. It would also help to look at the whitespace-insensitive difference and confirm it is empty for this file.